The data-dialog tests, like the chooser and thermal-cycle tests, name dialog controls by bare numbers. They type into 10080, click 10082, and check that an edit is 10092. A reader can't tell which field or button a test touches without opening the resource script. If a control is ever renumbered, tests break or quietly press the wrong button. The model-choice code that builds the dialog tables has the same problem. Every control a test types into, reads or clicks should be referred to by a readable name that says which dialog it belongs to and what it is, so the tests document themselves.

At present the data-dialog tests work on raw integers throughout. EachEditReachesItsPlaceInTheValues asserts that scheme 2's sixth value is edit 10092 and its seventh is 10093, with comments "δc" and "R_T" as the only hint. TextsAreKeptWholeAndReopenAsAccepted types into 10080 and 10076 and clicks 10082 or 10081. Other tests click 10121, 10239, 10230, 10287, 10288 and 10274, type into 10282 and 10249, or read 10262 and 10275. Nothing in the test says that 10082 is PPR1DATA's OK while 10081 is its Cancel, or that 10239 is a cancel in one dialog and 10230 in another. The numbers also mirror the tables in the model-choice source, which hardcodes them for each dialog's OK, Cancel and first edit.

The cause is that the control IDs only live in the resource script. Neither the code nor the tests have a symbolic form to share. I want one header that gives every control a name grouped by dialog, something like ctl::ppr1_data::q or ctl::rom3_data::t_pulse. The dialog tables and every test would then include it. I considered local constants in each test file, but that would repeat the numbers in several places and could drift from the tables the code builds. A shared header means the code that declares a dialog's OK button and the test that clicks it use the same symbol.

In this file the work is mechanical: include the header and swap each literal for its named control. The naming follows the legends. The one in the existing δc comment becomes delta_layer, and lambda, q, t0, t_pulse and q1 follow suit. Buttons are ok and cancel within each dialog's namespace. The scheme-2 assertion keeps its comments, since the names now carry most of the meaning. I have to read the ID of each dialog closely, because a 4-dialog cancel (10121) and a 14-dialog cancel (10239) could easily get mixed up. The same applies to the three pulsed dialogs, where q1 is 10249, 10262 and 10275 in turn.

Elsewhere the model-choice tables switch to the same names. The chooser tests need an arithmetic form for the scheme picture: they click 10050 + scheme, which is scheme_1 + scheme − 1, so the scheme_N buttons must stay numbered in a row. In the thermal-cycle tests, the composite variant reuses the y and z IDs for y and start time. That deserves a static_assert rather than a silent coincidence, so the single point_edits list stays honest. The OK click can stay ctl::thermal_cycle::ok for all variants, with a comment saying they share the number.

There are edge cases to watch. The data dialogs run after a model-choice step, so a wrong cancel ID would leave the dialog open and hang or fail the test. The expected outcome is no change in behaviour at all. Every name must resolve to exactly the number it replaces. The header probably needs to be included by whatever the resource script uses too, so the .rc and C++ cannot disagree. That still needs a look.

For tests, the existing suite is the check. If every test passes unchanged, with the same received values, message-box logs and reopen texts, the mapping is right. The static_assert adds a compile-time guard on a place where two dialogs intentionally share numbers. The scheme-2 row assertions now also pin that delta_layer maps to row 7 and r_t to row 6.